When a station has no installation key file, and another stored value (another settings row's certificate password or an ini secret) was encrypted with a key that is not here, typing a new certificate password is refused. The refusal holds even when that key is lost for good. The user should be able to say the key is lost, have a new key made here, and have the typed password stored with it. They should also be told what that costs.

Today DefinirSenhaCertificado refuses a non-empty password whenever ChaveInstalacaoAFazer holds and either SenhaDeOutraEstacao or CifradoComChaveAusente names a value needing an absent key. The only remedy it offers is to copy the key file from the station that encrypted that value. The program cannot tell another station's key from a key that is lost, so only the user can decide. I will move the detection into a private ValorComChaveAusente so the refusal and a new PerguntaChavePerdida share it. The question is empty when no such key is wanted. DefinirSenhaCertificado gets an AChavePerdida flag defaulting to false, so existing callers behave as before. When the flag is set, it calls FazerChaveInstalacao before encrypting instead of refusing, and it lets that function's exception propagate to the caller.

The form asks once per typing rather than at every keystroke. It remembers a No until editingFinished or the next row edit. It remembers a Yes so that AceitarSubstituirSenha skips asking to replace the other station's password. Tests should check three things: the refusal text now mentions the Yes route, the flag makes a key and stores the password, and PerguntaChavePerdida is empty once a key exists.